When the settings file is edited by hand or written by another program, its contents reach the app unchecked. A visible-currencies list can hold unknown codes, lowercase codes, blank entries or duplicates, and a fixed main currency can be a code with no rate. All of that ends up in the rows as it is. Stored settings should be read clean, so the rows only ever show real, known currencies.

As far as I can tell, the stored strings for VisibleCurrencies and the user's base currency are used almost verbatim today. The main-currency precedence only asks whether something is fixed. It does not ask whether the fixed code is one we know. So "QQQ" would win over the locale, and "gbp" would never match "GBP". The visible list is deduplicated against the main currency, but "eur" survives beside "EUR", and "XXX" or an empty entry becomes a row of its own.

I want one cleaning step on read. It upper-cases each entry, drops anything the lists don't recognise (the lists gain an isKnownCurrency check), drops blanks, and keeps only the first occurrence of each code. I don't want to discard the whole list because of one bad entry, since that would throw away the user's good choices. I also don't want to rewrite the file at read time. The file should stay exactly as planted until a real edit, which then writes the whole clean list.

For the main currency, an unknown fixed code falls back to the locale's currency, while a lowercase known code is normalised. In the catalogue tests I pin down that "QQQ" with de_DE gives EUR and "gbp" gives GBP. I also check that the hand-edited list of XXX, eur, blank, USD, EUR and nok comes out as EUR USD NOK when EUR is main: the unknown and blank entries are gone, and case and duplicates are folded. The settings and command-line tests probably need matching cases.